The connection helper exposes its speed, parity and port combo boxes and its list of "Паритет:" labels as public members. Tests reach into these widget pointers directly, so the widgets cannot be kept private. I want those selectors hidden from outside code. The tests should still check what the user sees: speeds by widget name, and parity through the texts the labels show.

Right now the connection helper publishes PortSelectors, ComboBoxPort1 to 5, ComboBoxBaud1/2/4, ComboBoxPar1/2/4 and the ParityLabels list. This test walks ParityLabels and compares each QLabel's text. It also reads ComboBoxBaud1 and ComboBoxBaud2 through f.conn. Because of that, the class cannot move those pointers into its private section. I am moving them there, and only Edit1, Edit2 and Edit12 stay public.

For the combo boxes I will look them up by object name with Find<QComboBox> on the window, the way the other suites already do. That keeps the test tied to what a user or the accessibility layer can reach. Parity labels are harder, because they are a set and not named singletons. So the helper gets a const ParityTexts() that returns their strings as a QStringList. The test still checks that there are three of them and that each reads "нечетный" after BtnApplyFound is applied. The port parity must still be 1 and the baud shown must still be 19200. The other test files that used these members need the same switch to name-based lookup.